Frame rendering does more work than it needs to. Every object's composite is rebuilt and copied, even when it is just the object's own opaque pixels. The background and every object are drawn even when an opaque object hides the whole canvas. Rendering should skip this hidden work and avoid the copies, and the frame image must come out exactly as before.

At present `CFrame::UpdateComposites` fills each object's composite with 255 and composes into it. This happens even for an object that has no transparency, is not a clone, and whose `ownImage` already matches its size. In that case, when every pixel's top byte is zero, the composite should simply equal `ownImage`. I'm assuming composing then leaves the pixels unchanged, and the paste-equivalence test should confirm it. So I am adding `CLayerObject::ShareOpaqueComposite`, which lets the composite share the block through the copy-on-write `CRaster::ShareFrom` instead of copying it.

Clones have to stay excluded, because Compose refreshes their pixels from the source. The alpha scan has to go through `std::as_const`, since the writable `pixels()` would force a copy of a shared block. A real copy would also work, but it costs the memory and time this change is meant to save.

In `Render`, I can start from the topmost object that covers the canvas, because everything beneath it gets pasted over. When that object's rect is exactly the canvas, the frame image can share its composite. The test should check several stacks against the plain background-plus-paste result:
- a half-transparent object
- an object one column short
- an object larger than the canvas
- an object with another object above it

It should also check that the image shares `ownImage` pixels only in the exact-canvas cases.